The demo has no way to save just the selector's "pay with your phone" QR code as an image. Today it either opens windows or writes a whole folder of screenshots. I want a single command-line option, `--qr-png FILE`, that renders that view for the given or sample payment link to one PNG file and then exits. It must also work on a machine with no display, so the code can be checked or used in docs.

Right now main decides on the offscreen platform before Qt starts, by looking for `--screenshots`, or for no display when not running as the bank app. It then resolves the link, defaulting to `DemoHost::qrSample()`, and either writes screenshots or opens windows. A PNG of the phone view needs the offscreen platform too. So the new flag has to be part of that early `mentionsFlag` check, or a headless run would try to open a real display. I'll reword the comment, because it no longer talks about exactly two flags.

The option goes into `DemoOptions` and into the parser's table. I'll put the rendering in its own helper, `renderPhoneCode`, and not add another branch to the screenshot path. Main checks for it after the link is resolved, so `--link` still applies, and before the offscreen branch, so it wins over `--screenshots`. It returns the helper's exit code straight away. Tests should pin down a few things. The flag must force the offscreen platform. Its output must go to the file path given. A link that cannot be shown as a code must give a non-zero exit.